The tuner class leaves its whole working state open: band, channel flag, frequencies, tuning offset, mute, tuning mode, seek flag, band plan, the output image, the display and the device link. The dialog and the tests read and write these fields directly, alongside the seek worker and the tune lock. This makes the rules about when state may change impossible to enforce. I want that state closed, with callers going through a narrow interface. The interface should let windows read what they show and set band, channel flag, frequency and next tuning mode. Nothing outside should be able to fake a measured value.

Right now everything from m_pDisplay down to m_pDevice sits in the public section of CTuner. That includes m_image, which is guarded by m_tuneMutex. Callers reach in freely. The dialog assigns m_nBand and m_pDisplay. DestroyWindow writes m_nMute = 1 before StopSeek(0). StepChannel works out the channel spacing itself from m_nBand and m_nAmStep. The tests set m_nFmFreq, m_nAmFreq, m_nTuningOffset and m_nChannelFlag and read the limits off the atomics with load(). None of these writes goes through the tuner, so none can respect the seek worker. ChangeBand's own comment says a seek still walking would step the new band's frequency.

I'll move the private boundary up so the members sit below it. Then I'll add small accessors: Band/SetBand, ChannelFlag/SetChannelFlag, TuningMode/SetTuningMode, and Frequency/SetFrequency keyed by band so a caller can set either band regardless of which is current. I'll also add read-only TuningOffset, Mute, IsSeekRunning, AmStep, FmRange and Tolerance, plus SetDisplay and SetDevice. TuningOffset gets no setter on purpose, because it describes the last measured station. A header comment will state the contract: band, flag and frequency are set from outside the worker only after CancelSeek() or StopSeek(). I considered adding locking inside each setter instead, but the contract matches how ChangeBand and StepChannel already cancel first.

LowerLimit, UpperLimit and ChannelStep become public. The limits take a band argument, since tests need FM's limits while AM may be current. That means the internal callers of the old no-argument forms probably need to pass m_nBand. In the dialog, DestroyWindow should cancel the seek and then use SetMute rather than poking m_nMute ahead of StopSeek(0). Every other direct access there moves to the accessors. RefreshIndicators can get its scale from a small SignalLevel helper.

The tests can no longer plant a tuning offset. So the indicator test should check that the signal meter reads 0 before anything is measured, and get offsets from real seeks. The seek tests should keep checking IsSeekRunning, TuningMode, ChannelFlag and TuningOffset after a seek ends. The channel-step test should still show wrap from the FM lower limit to the upper one through the band-keyed accessors.